The least-squares reference for the rotation-plus-two-scales transformation lives privately inside one test file, so other georeferencing tests cannot check their fits against it. It also builds its closed-form lines from raw sums, which lose accuracy when pixel and ground coordinates are large, such as a 4000 x 3000 scanned sheet with map-sized targets. We want one shared, trustworthy reference fit, with its apply and RMS helpers, in the common test reference code. Then every test that judges a fit compares against an optimum that is itself accurate.

Today the transformation test defines its own `Params` struct, `Apply`, `Rms` and `ReferenceFit`. For a fixed angle, `ReferenceFit` solves X against u and Y against v as two straight lines. It uses the textbook forms, such as `(n*suX - su*sX) / (n*suu - su*su)` for a slope and `(sX - sx*su)/n` for the offset. It then finds the angle with a 2000-step scan followed by 200 golden-section iterations. The shared reference namespace already holds helpers such as `random` for dense matrices, and probably an `rss` aggregate with theta, sx, sy, tx and ty. That is the natural home for this fit, so the test can alias `Params` to `reference::rss` and pull in `Apply` and `Rms`.

While moving the fit I also want to fix its numerics. The raw-sum slope subtracts two large, nearly equal products. With coordinates in the thousands, and ground targets possibly much larger, that cancellation eats digits from a reference we treat as exact. So I compute the means of source and target first. The sums run over centred values, and each slope becomes plain uX/uu or vY/vv. The offsets follow from the centres: tx = mX - sx·(c·mx + s·my), and ty is the same with the v-axis. This is algebraically the same line, only better conditioned, so existing expectations should still hold. I also make the angle scan finer, 4000 steps, and use one `step` for both the scan and the golden-section bracket so the two cannot drift apart.

There are edge cases. An empty input makes the means NaN. If every source point is collinear along the rotated u or v axis, uu or vv is zero and the slope divides by zero. The reference is only meant for well-spread control points, so I leave it unguarded, but callers should know this. The angle window [lo, hi] is up to the caller, and the golden section searches only one scan step either side of the best sample.

The test file drops its local copies and includes the reference header. `Rms` casts the count to double explicitly. The tests should check that the shared fit recovers known parameters from exact pairs. They should also check that `CTrRSS::Fit` matches the reference residual on sheets turned far from the identity, since the fit now also starts from a best similarity.